The settings checker trims whitespace and compares section and key names without regard to case, but those rules sit inside private helpers. Other code that reads the same settings text can't use them, so it may trim or match names differently. Make the two rules available to callers so every reader of the file agrees.

Today findSettingsError relies on two helpers in an anonymous namespace. trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. sameKey reports a match when both names have the same length and each pair of characters is equal after A–Z are folded to lower case. They are used for the section header against SETTINGS_SECTION and for keys against SETTINGS_SWITCHES. Because they are file-local, any other code that parses lines or names of the settings file has to reimplement them, and copies can drift, for example by trimming \r or folding non-ASCII bytes.

I'd rather expose these helpers than duplicate them. I give them names that say they belong to settings parsing: trimmedSettingsText and sameSettingsName. I declare them in the header beside findSettingsError, which needs <string_view>, and I take them out of the anonymous namespace. The bodies and findSettingsError's behaviour stay as they are; only the call sites get the new names. Callers elsewhere probably still need a look to switch over. A test should pin down these cases:
- an all-blank input trims to empty;
- interior spaces survive trimming;
- names of different lengths never match;
- the comparison folds only ASCII letters.